The demo UI tests read files such as Settings.ini, Application.ini, the user info data and the album backup through a small file-reading helper kept in the shared test header. The project probably already has a function that reads a whole file into a string, so the tests carry a second copy of the same logic. That copy can drift from what the application does, and it adds extra includes to a header every test pulls in. The tests should read files the same way the application does, and the duplicate helper should go away.

Today the shared test header defines an inline ReadText that takes a std::filesystem::path, opens a std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. A file that cannot be opened yields an empty string with no error. The settings tests, the album tests and a local Bytes helper all call it through using declarations. Binary mode matters: one test checks that UserInfo.dat starts with the bytes FF FE and decodes the rest as UTF-16, and Bytes turns the whole file into a byte vector to compare saved album files byte for byte.

I want the tests to call the project's ReadFile, which I believe already reads a whole file into a std::string. Extending ReadText or moving it into a test utility source would keep two implementations of one job. Using the real one removes the duplicate and lets the tests exercise it. The settings test file has using namespace qzm, so an unqualified ReadFile should resolve there. The album test file's using list doesn't obviously bring it in, and I still need to check how the name reaches that file, or qualify it. Once ReadText is gone, the header no longer needs <fstream> or <sstream>. Before dropping those includes I'll check that nothing else in the header, and no test that leaned on them transitively, still uses them.

The edge cases come from ReadFile's contract, which I need to confirm. It must read in binary without newline translation, or the BOM check and the byte-for-byte album comparisons could break on some platforms. It must accept both string literals and std::filesystem::path, because Bytes passes an fs::path. It must return std::string, since the callers call find on the result and compare results with QCOMPARE. If ReadFile reports failure on a missing file instead of returning an empty string, the find-based checks still just fail, and that is acceptable. One test relies on reading the backup file before and after a failing close and comparing the two results, so both reads must behave the same way.

For tests, no new case is needed. The existing assertions on Body=500, Face=650, ExecuteImage=0, RegistCount, PrevSelectFile, the UTF-16 mark in UserInfo.dat and the unchanged DB/qzcxx.qzb backup pin down that ReadFile returns the exact file contents. If ReadFile trimmed, decoded or translated anything, those checks would catch it.